The panel, group box, indicator and masked edit controls flicker when they repaint, because they draw straight onto the screen. Only the chart is flicker-free. Every custom-drawn control should repaint without flicker and behave the same way when its text changes.

Panel has its own Handle. It swallows WM_ERASEBKGND and, on WM_PAINT, passes the BeginPaint DC straight to Paint. Paint then calls GetClientRect itself and fills the rectangle onto the screen. GroupBox repeats the same switch almost line for line. Chart has a third copy that also draws into a compatible bitmap and BitBlts it across, which is why only the chart stays steady. I want one base class, derived from OwnWindow, that owns that buffered WM_PAINT path. It also handles WM_SETTEXT by invalidating the window, and it exposes a pure virtual Paint(HDC, RECT client). I prefer this to copying Chart's buffering into each control, because the copies have already drifted apart: Chart has no WM_SETTEXT case.

Panel then keeps only SetColour and an overridden Paint that takes the rect as given. Chart's invalid_ reset moves into its Paint. Indicator's public Paint(COLORREF) has to become SetBrush so the name does not clash with the override. Its callers probably need updating. MaskEdit keeps its own Handle for its other messages but falls through to the base Handle by default. It therefore gains the WM_SETTEXT repaint, and I should check that this suits it. The bitmap is sized from client.right and client.bottom, so a zero-size client area deserves a look. A test should confirm that SetColour and SetWindowText each trigger a full repaint with the right fill.